When the daily backup runs in the background after the main menu opens, a failure can go unreported. If the user closes the menu before the copy finishes, the program ends without telling them the day's backup did not succeed, so they believe they have a copy they lack. A failed background backup should always be reported exactly once: while the menu is open, or at shutdown if the menu is already gone. The report should never be repeated, and the ledger should stay usable throughout.

Today `startDailyBackup` starts a `QThread` that fills a shared `Backup::Outcome`. The report is a lambda tied to the thread's `finished` signal, with `qApp` as its context, so it is delivered as a queued call on the window thread. `runProgram` keeps a `QPointer<QThread>` and calls `wait()` on it after `app.exec()` returns. The trouble is the order of events. If the menu closes and the event loop ends before that queued call is handled, `wait()` returns and nothing runs the lambda. A failure is then dropped with no message. The same applies to the `deleteLater` on the thread.

Waiting harder at the end does not solve this, because the report lives in the event queue. I want one object that owns the worker and its outcome, with an explicit `finish()`. That call waits for the copy and, if the failure has not been told yet, tells it right there. It uses the window if it still exists, or no parent if it does not. The queued handler and `finish()` must share a "told" flag, so a handler delivered later, say during a final `processEvents`, stays silent. The startup path in `startUp` should share the same telling routine instead of keeping its own `tellBackupFailed`. `runProgram` then holds a `DailyBackup` on the stack and calls `finish()` after `exec()`. The `startDailyBackup` declaration and its `QThread`/`QWidget` forward declarations come out of the header.

The tests should pin down three things. While the loop runs, a success shows no box and leaves one verified copy. A failure seen by the loop is told once, and `finish()` does not repeat it. When the window is destroyed before the end is seen, `finish()` tells the failure once, and later event processing adds nothing. The existing background test needs rewriting around the new object.